The Landsat temperature preset only understands Landsat 7 band 6: it turns a band value into degrees Celsius through LMAX/LMIN and fixed K1/K2 constants. Landsat 8 and 9 scenes store their thermal bands 10 and 11 with per-scene calibration constants (radiance multiplier, radiance offset, K1, K2) from the scene's metadata. These scenes get no correct temperature colouring. Users want a temperature preset for those bands that uses the scene's own constants and shows each pixel in the same colour scale, over a chosen minimum to maximum temperature, as the existing preset.

Today the Landsat texts are built from three complete format strings, one per colour channel. Each one hardcodes the Landsat 7 conversion, with 1282.71, 666.09 and the LMAX/LMIN scaling over 255 − 1. The colour-scale logic for w, the temperature above minTemp, is then copied into all three. A Landsat 8/9 band has other constants, and its stored values are not already bytes. So I split each format into a head that computes w and a channel tail holding the five-step scale. The Landsat 7 head keeps the old arithmetic, so LandsatTemperatureTexts should produce the same texts as before. A new Landsat 8 head takes the byte, moves it to the middle of its 1/256 share of the display range, and applies ML, AL, K1 and K2.

The composite only hands the expression a byte, so the preset also has to narrow the band's display range. Its ends are ValueOfTemperature(minTemp) and ValueOfTemperature(maxTemp), taken as whole values when the band is integer. I return that range beside the texts in one struct. The function returns false and leaves the output alone when ThermalCalibrationUsable fails, when maxTemp < minTemp, or when a temperature is at or below absolute zero, where ValueOfTemperature gives NaN. Constants such as 3.342e-4 must go into the text without an exponent, because the expression language cannot read one. That needs a plain-decimal formatter with 15 significant digits and no trailing zeros.

Tests should cover these points. The Landsat 7 texts should stay unchanged. PlainDecimalText(3.342e-4) giving "0.0003342" and PlainDecimalText(1321.0789) giving "1321.0789" need checking. The narrowed range needs checking for integer and real bands. Every rejection case should return false and leave the output untouched. A byte's computed temperature should land within one byte of the expected scale colour.